Typed parameter values are too strict in some places and too loose in others. A script saved with CRLF line ends hands a text parameter its trailing CR or LF as part of the value. The minutes' recognition text, which prints into a memo that keeps line breaks, cannot take a line break at all. An inclusion list such as "1;<TAB>2" is refused, although a space there is accepted. The wanted behaviour: a script's line end is never part of a value; memo texts accept LF and CR LF as one break each; inclusion texts treat a TAB as a blank; every other control character is still refused.

Today CheckTypedText skips TAB, CR and LF at either end of a typed value and refuses any other control character (C0, DEL, C1) anywhere in what is left. That is only a check, and TypedValue returns a String parameter's text exactly as typed. So a value ending in "\r\n" passes, yet the report receives the CR and LF. Numbers and dates get away with it only because they are trimmed afterwards. Inside the value nothing is allowed, so a memo text cannot hold a line break and an inclusion text cannot hold a TAB. The current test even expects "pCodigoEmpresa=1;\t2" to be refused.

The root cause is that the check and the value are separate steps, and neither knows the definition of the parameter it is dealing with. I want one function, TypedText, that both checks the text and returns what the report takes. It drops the CRs and LFs in the leading and trailing runs, which are a script's line end. It keeps the spaces and TABs there, since a text value keeps its blanks. It also takes an allowance for which control characters may appear inside. I considered simply trimming String values, but WhatTheReportReceives already pins " ;2" and " 2 " reaching the report unchanged, so only line-end bytes may go.

The allowance has to come from the parameter's definition and not from the TkqdParamItem. That means TypedValue takes the ParameterDefinition, and FillParameters takes the ReportDefinition so it can find the definition by the item's name. It dereferences FindParameter's result directly, so I need to check that every report parameter has a definition entry. Inclusion probably already exists, given checkInclusion. A LineBreaks flag probably has to be added and set for pImpReconhecimento in both vLumORAtaSocio and vLumORAtaSocioExtrato. Every caller of the old FillParameters changes too, including the ParameterCheck test.

Inside the value, a TAB is allowed only with Tabs and an LF only with LineBreaks. A CR is allowed only when it starts a CR LF pair and LineBreaks is on, so a CR alone stays refused even in a memo. The ends are handled separately: a value like "\r\n\tAta\r" yields "\tAta". A TAB inside a title, and an LF or CR LF inside it, must still be refused, with the error naming the parameter and caption and showing each control as "?". The --conf text goes through the same function with no allowance. I want tests proving that DEL or C1 at its end, and a BEL inside a number, are refused before the numbers are read.

The dialog listing also matters. Once a memo value can hold a line break, printing it raw would split that parameter's line, so the listing should show each hidden character, the break included, as "?", composed as the pages show it. That probably depends on display code elsewhere, which I should confirm.

The tests should pin down several things. In a loop, the CRLF script, the inclusion with an inner TAB, and one with TABs around each element plus a trailing CRLF must all print the same output as "1;2". WhatTheReportReceives needs cases for a String keeping its outer TABs but losing its line end, and for an Integer trimmed to "7". A new test covers both minutes definitions with LF and CR LF: the text output must contain "linha um\nlinha dois", the transcript MemoRec must be "linha um\nlinha dois", and "pTituloRel=Ata\r" must print "ATA". The refusals need exact messages. Finally, the dialog listing needs a test for the "?" rendering.